Today the main window is a Qt widget itself, so the recovery logic is tied to Qt and the test fixture owns it through a QPointer that goes null when the window deletes itself on close. The window's logic should instead sit on a toolkit-neutral form, with Qt only behind it. The fixture then needs to own the window plainly and reach the Qt widget only where tests inspect controls.

At present the fixture creates MainWindow with new, sets WA_DeleteOnClose, shows it, and holds it in a QPointer. TearDown deletes window_.data(), and Find calls findChild directly on the window. All of this assumes MainWindow is a QWidget. Once MainWindow becomes a plain object that builds its controls through a MainForm, it has no findChild and no show. It also can no longer delete itself on close. So I hold it in a std::unique_ptr, create it with make_unique, and open it through Form().Show(). TearDown resets the pointer. I also add a Widget() helper that returns the QtMainForm through QtWindowOf(window_->Form()), so Find and any test wanting the title, menu bar or central widget can reach the real widget.

One case needs care. Because the window is no longer destroyed on close, the exit test can't wait for a null pointer. It has to wait for !Form().IsOpen() instead, and the slow-scan test has to rebuild the window with reset plus make_unique. The includes swap QPointer for memory. Tests should pin down that every control is still found by name and that closing ends the form without a dangling pointer. The QtMainForm destructor blocking child signals probably guards teardown order.